The recording catalogue keeps every list that SetRecordings replaces, for the catalogue's whole life, so that pointers handed out by FindRecording stay valid. A simulator that swaps recordings often therefore grows without bound. Lookups should stay correct during a swap, and replaced lists should no longer be kept.

Today SetRecordings pushes the outgoing list into retired_ before installing the new one. It does this because FindRecording returns a raw const SimRecording* into whatever list Current() gave back. The header comment promises that the pointer outlives any later replacement, and playback reads through it without a lock. The retired_ vector is what keeps that promise, and it is also the leak. I can't simply drop retired_ while still handing out raw pointers. Nor do I want callers to hold the lock while they use the result.

Instead FindRecording will hold the shared_ptr from Current() for the duration of the search and return a std::optional<SimRecording> copy. Then nothing outlives its list, and SetRecordings can just replace current_. The header needs <optional>, a new comment, and retired_ removed. PlaybackServer::Handle switches from a nullptr check to !rec. Any other callers of FindRecording still need a look. A test should find a recording, call SetRecordings with a different list, and check that the earlier copy still reads correctly. It should also check that a lookup with unknown keys gives nullopt.